When ShowMoleculeInABox is called on an empty structure table, it draws nothing and also leaves the graph's transform at its default. Callers that map pixels afterwards, such as pointer hit-testing, then work from a meaningless transform. An empty table should still get the box's fitted transform and font, while still drawing nothing.

Today the test for an empty table expects GetTransForm() to equal a default TTransForm after ShowMoleculeInABox into a 300 by 200 box. That matches the current behaviour: the early return for an empty table skips setting the transform. The header comment is changing to say that an empty table draws nothing but still sets the box's transform and fitted font. So the test should instead expect the result of FitTransform(300, 200, 150, 100, 30). That is the box's size, its centre and the maximum bond length. I compare against FitTransform itself rather than hand-computing numbers. FitTransform now applies YSign() to the y offset, so a hard-coded expectation would be fragile against the y-axis-up setting.

The canvas must stay empty, so the check that no canvas calls were recorded stays. I also move the Line type and the Lines helper into a shared display_testing header. Other display tests, probably the new stereo-bond drawing ones, can then reuse the same extraction of coLineTo calls instead of copying it. This file just switches to using testing::Line and testing::Lines.